Fetching a bundle URL from an untrusted source should refuse a host name that resolves to a loopback or other private address, just as it already refuses address literals like 127.0.0.1 and ::1. Literal-address URLs should keep connecting directly, with no name-resolution override involved.

Right now, for untrusted fetches, fetch_bundle_url always appends the pinned entry to a resolve list and hands it to CURLOPT_RESOLVE. It does this whatever url.host is. For a real name, that ties the transfer to the address that was just checked. For an address literal there is nothing to resolve, so the override does no work. Depending on how the pinned string is built, it may also be awkward for bracketed IPv6 hosts; that still needs a look. I'll add a small is_address_literal helper built on inet_pton for AF_INET and AF_INET6. The resolve list is then set up only for names. open_public_socket stays in place in both cases, so every connection still passes through the socket check.

The existing table already covers the literal cases. What's missing is a name that resolves to loopback. I'll add http://localhost on the other port. It should return 400 with bundle_url_refused, and the message should mention "local". I'm matching on that substring because the exact wording of the refusal for a resolved name may differ from the literal cases.